The source no longer matches the project's formatting rules. Lines wrap at the old, narrower limit, call arguments hang at the wrong alignment, trailing comment columns are uneven, and nested conditionals sit on a single long line. The whole tree should look the way the formatter produces it, so later real edits show up as clean, focused changes instead of whitespace noise.

Across the sources, statements wrap as if the column limit were narrower than it is now. Examples are the FillSolidRect calls, the Span helper, and the cell table in the TileCut test that hangs its elements under the opening brace. Elsewhere lines run too long, as in the random-map test's chained ternary and its QProcess start call. Trailing comments in ToolEvent and ToolOverlay are misaligned, and one continuation line in a fuzz target sits a column off. I am not changing behaviour anywhere, only rerunning the formatter over the tree and keeping its output.

In this test file, the for-range initializer list gets broken after the colon. The eight Cell entries are then repacked three per line under the wider limit. The values, their order and the expected inside flags stay exactly as they are. I will hand-tune nothing, so a later formatter pass leaves the files untouched. The check is that everything still builds and the existing tests pass unchanged, since no logic moves.